The publish step that makes patches against earlier releases has no bound on the work it does. For two large files that differ all through, the difference search can run for hours, and it also takes a lot of memory. Publishing has to finish in a predictable time. So the patch work needs a cap for the whole release and a cap for each single difference search. When a limit is reached, the file should fall back to a cheaper patch or to its compressed copy instead of stalling the release.

Today PatchStep gives, among its fields, the staging folder, the area URL, the number of earlier releases and a cache folder. Nothing limits how long patch making runs. The zstd window cap of 27 lives as a private constant in the publisher, so neither the maker nor a test can set it. I'll add three things to PatchStep: a CPU-time allowance for the whole release (240 seconds by default), a delta::DiffBudget for each search (60 CPU seconds by default, other fields left at their defaults), and a max_zstd_window_log that starts at delta::kMaxZstdPatchWindowLog. To make this work, the header has to include delta/patch.h. I'm measuring thread CPU time, not wall time, so slow downloads don't use up the budget.

Elsewhere, best_patch has to catch BudgetExceeded and try zstd's patch mode if the window fits; if it doesn't fit, the file gets no patch. make_patches needs to track the time left and stop patching once the release total runs out. Tests should cover four things: a diff that goes over budget falls back to zstd; an oversized window leaves the file unpatched; running out of release time skips the remaining files; and the default values hold.